Every script command file reads numbers from its words with its own private helper, and the copies have drifted. Some reject non-finite floats, some take a string and others a view, and this file has its own templated version. The rules for what counts as a number in a script line should be written once, so that rail numbers, colours, coordinates, handles and directions are all accepted or refused the same way in every command.

Here, NumberArg<T> runs std::from_chars over the whole word. It returns nothing if there is an error or trailing text, and it backs LiveRail, ColourArg and the four selectbox coordinates. The check and flex files and the file holding free, at and detect have the same thing under other names: IntArg, FloatArg, IntOf and FloatOf. The float copies add a std::isfinite test, and the flex copies work on std::string_view because they parse pieces that Split cuts out of a word. These are plain copy-and-paste duplicates, and fixing one leaves the rest behind.

I'll put one templated parser in a shared cli header and switch every caller to it. A template fits because this file already parameterises on the type. It needs std::int32_t for colours and coordinates, int for rails and ends, and float for positions and handles. The shared version has to accept both std::string and std::string_view callers. For float it has to keep the finiteness rejection so that free, detect and flex still refuse inf and nan; losing that would quietly widen what they accept. Range and meaning checks stay with the callers. ColourArg still bounds values to 0..MaxColour, and DirArg still caps at 32767.

Tests should pin the whole-word rule. Empty words, "12x" and words with spaces around the number must fail. An int overflow should come back empty rather than wrap. "nan" and "inf" must fail for floats. Colour values just past 0xFFFFFF or below zero still give "bad colour"-style errors. I also need to check whether the <charconv> and <cmath> includes are still needed in each file once its helpers are gone.